The app running in the desktop host cannot ask the user a question and cannot act on its own window. Today the host handle only offers the save dialog and printing. The app needs three more things. It needs to put a modal question with a few answers to the user and carry on with whichever answer they pick. It needs to close its window. It also needs to be consulted when the user presses the window's close button, so it can keep the window open, for example when there is unsaved work.

Today `Desktop` holds only a shared `Dialogs` and an optional `HostObserver` test hook. It turns dialog callbacks into futures, as `save_dialog` does, and starts prints. It knows nothing about the window it serves, so the app has no way to close that window or to intercept a close request. The `Dialogs` interface is gaining an `ask` taking a `QuestionRequest` and an index callback. `Desktop::ask` can follow the same pattern as `save_dialog`: make a future/completer pair, pass the request to `dialogs_`, and complete the future with the chosen index. That keeps the call modal for the user without blocking the loop.

For the window I do not want `Desktop` to depend on a window type. Instead I pass in a small struct of two `std::function`s, `close` and `guard_close`, which the window fills in when it builds the handle. Empty hooks simply do nothing. That covers test builds that create a `Desktop` from `ScriptedDialogs` alone, as well as any caller that passes none. The guard is a `std::function<bool()>`: true lets the close go ahead, false keeps the window open. The struct goes in before `observer` in the constructor, because the observer is only a test hook. The catch is that any existing caller that passes an observer positionally has to be updated, and that still needs a look across the project.

`DesktopPlatform` forwards `ask`, `guard_close` and `close_window` to the handle. The window side still has to wire the real close and the delete-event guard. Every `Dialogs` implementation, the scripted test one included, needs an `ask` override. Tests should pin down three things. `ask` completes with the scripted index, or with `cancel_answer` when the dialog is closed without a choice. A default-constructed set of hooks makes `close_window` and `guard_close` no-ops. A guard that returns false keeps the window open.